Two Qt test files each define their own identical helper that waits for a modal dialog of a given type and then acts on it. The helper should live in one shared place for all GUI tests, so a fix or tweak applies everywhere without copies drifting.

This test file has a local template `whenShown<T>(work)` in its anonymous namespace. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `T` with `qobject_cast`, checks it with `QVERIFY`, and runs `work` on the dialog. Another test file carries the same body with only a comment added. I am moving it into a shared header, `ModalDialogs.h`, under `quillet::testing`. Each test includes the header and adds `using quillet::testing::whenShown;`, so the call sites keep their unqualified form and need no edits. I am not keeping a local copy next to the import, because that would make overload calls ambiguous.

The behaviour must stay the same. `QVERIFY` inside a lambda returns only from the lambda, and a failure still gets recorded against the running test. The header probably needs `QApplication`, `QTimer` and `QTest` includes of its own rather than relying on what the including file already pulls in. No new test is needed: the existing dialog-driven tests in both files exercise the helper and should pass unchanged.